Replacing an atlas's quad array with setQuads swaps only the pointer. Because the atlas sends only quads it knows have changed, the next draw can leave the vertex buffer holding the old array's quads, so stale geometry appears on screen. After a swap, the next draw should send every quad from the new array. The randomized edit-and-draw test should also swap arrays, so this path is covered alongside ordinary edits and a future regression is caught.

Right now setQuads is an inline setter that assigns m_pQuads and does nothing else. The atlas decides what to upload at draw time from the ranges marked with markDirty. The existing test of quads changed outside a drawn run being sent later relies on that bookkeeping. A swapped array marks nothing, so the buffer keeps the previous array's contents until some later edit happens to touch those indices. I make setQuads an out-of-line function that assigns the pointer and then calls markDirty(0, m_uCapacity). Marking the whole capacity is simpler than comparing the old and new arrays, which would cost a pass over every quad and would still need the old array. Leaving callers to mark the range would make every caller repeat the same step. I also update the header comment: the caller passes an array of capacity entries, the atlas then owns it, and every quad is sent again at the next draw. How the atlas frees an owned array, presumably with free, still needs a check against the destructor.

For the test, I widen the random switch to below(9) and add a case that swaps arrays. It allocates a new zeroed array of capacity entries with calloc. It fills the first total entries with freshly numbered quads and updates the model to match, so the buffer holds none of them. Then it sets the new array and frees the old one. An atlas with zero capacity skips this case. The existing check after each draw should then show that the drawn run matches the renumbered model. Without the full dirty marking, that check would fail.